Job names are user-typed text, but the sidebar row treats them as rich text. A name such as "<b>Backup</b>" or one with "&" or angle brackets can render as markup in the row's label and in its tooltips, so the user does not see the name they typed. The row should always show a job's name literally, both in the label and in the tooltips.

Today, JobSidebarRow creates the name_ label with Qt's default text format, which guesses whether a string looks like rich text. In refresh() it puts the elided name into that label. It also passes the raw name to name_->setToolTip, and passes the name joined with the mode label to the row's own setToolTip. A name that looks like HTML is then read as markup in all three places. For the label, I can set Qt::PlainText on name_ when it is built. Tooltips have no per-widget text format, so escaping at each call site would scatter Qt::mightBeRichText checks across the code. I'd rather send both tooltips through one shared helper, PlainToolTip::text. The same helper is probably needed wherever other rows and labels set tooltips from user text, such as MenuBarJobRow, MiddleElidedLabel and the endpoint path box in the job overview.

setAccessibleName keeps the raw name, which is right for screen readers. The elision still measures the raw string, which is correct once the label is plain text. A test should set a job name containing tags and an ampersand. It should then check three things: name_'s textFormat is PlainText, the label shows the literal characters, and both tooltips display the name exactly as typed, including the em-dash join with the mode label.